The engine tests each declare their own small HostCallable and HostHandler subclasses: a throwing function, a summing function, a recording handler, a failing handler. Other test files do the same with their own variants. Each class carries boilerplate such as overrides and private members. It also sits away from the test that uses it, so a reader has to jump around to see what the host does. I want a test to state the host's behaviour right where it registers the function or handler. The assertions about results and recorded calls should stay exactly as they are today.

Right now this test file defines four classes at namespace scope. ThrowingHostFunction throws InternalError("host fault"). SumHostFunction holds an offset and adds integer arguments, returning a type error on anything else. RecordingHandler stores a fixed HandlerOutcome and pushes a printed form of each call into a public `calls` vector. FailingHandler returns a value error "handler error: boom". Each one is reached through std::make_shared and then used in one to three tests. The effects and optics test files have their own equivalents, such as FixedHandler, CallBack, Inc, Positive and Note. The pattern repeats everywhere, and the behaviour is always a few lines hidden behind class scaffolding.

The shared test header, engine_cases, is the natural home for a fix. I am giving it two generic adapters. FnCallable wraps a std::function<NativeResult(Vm&, span<const Value>)>. FnHandler wraps a std::function returning std::expected<HandlerOutcome, VmError> from (Vm&, Spur, vector<Value>), and it moves the argument vector through. Small inline factories, host_function and host_handler, return them as shared_ptrs of the interface types. That lets a test hand a lambda straight to define_host_function or register_host_handler. I considered templating the adapter on the lambda type to avoid std::function. The type erasure costs nothing that matters in tests, though, and a named Fn type keeps the factory signatures readable.

In this file the one-off cases become inline lambdas: the throwing function and the failing handler. The failing lambda has no declared return type and returns a std::unexpected<VmError>. That converts into the handler's std::function result, so it should compile, but I'll check. Two behaviours are used with different parameters, so they become small named factories. sum_plus(offset) captures the offset by value. recording(calls, answer) captures a caller-owned vector by reference and the outcome by value. The throwing lambda needs an explicit -> NativeResult because it only throws.

Moving the record out of the handler changes ownership. Tests used to read first->calls. Now they read local vectors, first_calls and second_calls, declared before the handlers. The reference capture is fine because those vectors outlive every use within the test. There is a subtle point in HostHandlersAnswerPerformsOfTheirEffect. It asserts first.use_count() == 1 after the replacement registration. That still holds, because the VM drops its shared_ptr to the FnHandler on re-registration and the local `first` is the only remaining owner. In HostHandlersNeedAGlobalHoldingAnEffect the vector is declared inside the loop body, so each iteration gets a fresh one, just as it got a fresh handler before. In PrintingInABareEngineCallsTheBuiltin the handler no longer needs a name. Passing recording(...) inline is enough, and the test checks calls.empty() on the local vector.

The using-declarations for host_function and host_handler go at the top alongside the existing engine_cases imports. The other test files get the same treatment: the effects file swaps FixedHandler for a counting lambda and makes call_back and held_copies factories, and optics inlines inc, positive? and note. The header comment should now describe both the case runner and the adapters. I'm also letting expect_cases take an optional set-up callback so tables can register host functions first.

No test semantics should change. Every existing expectation is kept: the printed call strings like "println \"hi\"" and "print 1 [2]", the indices BUILTIN_COUNT and BUILTIN_COUNT + 1, "6", "42", the type-error message and the handler-error text. The suite passing unchanged is the check. The only behaviour to watch is that FnHandler forwards the operation and arguments faithfully and that the adapters preserve error returns and thrown InternalError propagation. The existing tests already cover all of that.